When the online drive-offset list finishes loading while a rip batch is running, the drive's read offset switches to the list's value in the middle of the batch. A batch should keep reading with the offset it started with. The list's offset should apply only once the batch ends.

Right now, the drive settings apply the list-derived offset (kOffsetFromList) to the session as soon as the offset list is available. This end-to-end test for a drive without an offset only waits for CR_GetReadOffsetFrom to become kOffsetFromList. Nothing stops that from happening while a batch is reading, so discs in one batch could be ripped with different offsets. The drive settings object needs to know whether a batch is running, through something like SetBatchRunning(bool). While it is true, an arriving list should be recorded but not applied. When it becomes false, any pending list offset should be applied. I prefer deferring it over ignoring it, so the offset still lands without a reload. The rip controller probably has to toggle this flag at batch start and end, and that wiring needs checking.

The test should create the form first, mark a batch as running, and wait until OffsetList().Available(). Then it pumps events a few times so the queued notice about the list gets handled. At that point the offset source must still be kOffsetFromNone. After the batch is cleared, it must immediately be kOffsetFromList. The existing checks that the offset is 6 and that read_offset=6 with read_offset_from=list is persisted stay in place.